When a thread issues an overlapped HID read with a completion routine and the read finishes at once, the thread can end before that routine ever runs. Today such an ended thread may still count as a reader of the device. The input ring should then keep the newest reports as if nobody were reading, and the dead thread's routine should never run later on another thread. Emulated programs start and stop worker threads freely, so a finished thread must not change how the device buffers input.

The existing ring test sets the number of input buffers to 3, sends reports 1 to 5 with nobody reading, waits, and then reads alertably. It expects 3 × 65 bytes holding reports 3, 4 and 5. That covers only a device that has never had a reader. The scenario I care about is a worker thread that calls ReadFileEx while a report is already waiting in the ring. Its OVERLAPPED completes at once, but the thread ends before any alertable wait, so its routine never runs. The thread-lifetime rules in the kernel layer say that a thread's transfers end with it and that its queued routines are dropped. The HID path probably still treats that thread as a reader, or leaves its routine queued where another thread can pick it up.

I'll put the existing checks in a loop over two cases, so the plain case stays exactly as it is. In the second case I first send 0x10 and wait so it sits in the ring. Then I start a std::thread that does ReadFileEx into a 65-byte stack buffer with OnReceived, checks that the call succeeded and that HasOverlappedIoCompleted is true, and returns. I join it. After that the same five reports must still yield 3, 4, 5 and exactly 3 × 65 bytes. If the stale OnReceived ran on the main thread during ReadAlertably, g_received would be wrong and the count check would catch it. A SCOPED_TRACE tells the two passes apart.

The ended thread's buffer and OVERLAPPED live on its own stack, so nothing may touch them after it ends. The test only pins down the visible outcome. The pipe fixture that sets up a connected server and client on the frozen clock probably also needs to move into a shared base, so that pipe tests covering thread ending can reuse it.